A failed wallpaper install or help request on Linux can report an error that spans several lines. File names may contain any character, including newlines and other control characters, and the error text can carry them. The caller writes each error as a single line, so one failure can show up as broken or misleading extra lines. Every error reported from installing a picture or opening help should stay on one line, whatever the file name holds.

Today `TLinuxPlatform::Install` and `ShowHelp` return their `TPlatformStatus` exactly as built. Many of their failure paths probably put the picture path or the help file path into `Error`. A name like "gone\nfile.bmp" then yields an error with a raw newline in it, and the caller's one-line output breaks. Escaping at each message would mean touching every `Failure(...)` call in these functions. The next new message would likely forget. So I am moving the present bodies into private `InstallOnce` and `OpenHelp`, where the early returns can stay as they are. The outer `Install` and `ShowHelp` then pass the result through one small filter in the anonymous namespace. The filter turns every byte below 0x20, and 0x7f, into '?'. It casts to unsigned char first, so bytes of 0x80 and up, such as UTF-8 in names, pass through unchanged. Tabs also become '?', which is acceptable for one-line output. `InstallActiveDesktop` builds its own failure before it reaches `Install`, so that message needs the filter too. Its success path already goes through the filtered `Install`.

The class declaration needs the two new private methods. The test should go through `InstallClassic`, which probably lands in `Install`, using a missing file whose name holds a newline. It should check three things: the status is not Ok, `Error` has no '\n', and no tool such as gsettings was called.